When a key event in the inner list box reaches the container's key handler, that handler can close and free the container, and the list box with it. For example, a popup can close on Enter or Escape. The list box then goes on running its own key processing on a freed object and can crash. Keyboard handling must stop cleanly once the list box has been destroyed during the container's handler.

In KeyDown, KeyPress and KeyUp, TcxCustomInnerListBox first forwards the key to FContainer through the TcxContainerAccess member pointers. It then checks Key and, if Key is still non-zero, calls TCustomControl's inherited handler and, for KeyDown and KeyPress, ListKeyDown or ListKeyPress. Nothing checks whether `this` is still alive after the container call. If the container's handler destroys the container, and so the list, the later inherited calls and List* calls touch freed memory. Checking FContainer afterwards will not help, because reading that field is itself a use after free.

I'll wrap each container call in a TcxDestroyGuard on `this`, which is created before the call. If guard.Alive() is false afterward, I force Key to 0, so the existing early-return and `Key != 0` paths skip all further work. This lets me keep the current control flow and only add the liveness check. In KeyPress I fold the check into the existing Enter clearing, and the Tab clearing before the call stays as it is. Forcing Key = 0 writes through the reference parameter, which probably points to the caller's variable rather than into the freed object, but that still needs a look. I also need to confirm that TcxDestroyGuard exists and tracks destruction of this control type. A test should free the container from within its KeyDown, KeyPress and KeyUp handlers and check that no inherited or list-level handling runs afterward.